The baseline inserter, which fills the declaration database straight through SQLite to set a floor for the converter's timing, keeps its own copy of the rules that decide what a line is: constant, declared procedure, type header, type end or member, and where each name starts and ends. Those rules now live with the converter, and the two copies can drift, so the floor may store different rows than the converter and the ratio would stop comparing like with like. The baseline should classify every line exactly as the converter does, and should still build the full schema now that it is split in two.

Today `Inserter::line` decides each line itself with case-folding prefix tests. Outside a type block, "CONST " or "PUBLIC CONST " makes a constant whose name runs from byte 6 or 13 up to the first " =". "DECLARE " followed by FUNCTION, SUB, PTRSAFE FUNCTION or PTRSAFE SUB makes a procedure whose name ends at " LIB ". "END TYPE" closes a block and bumps the type number. "TYPE " opens one and takes the name after trimming trailing spaces and tabs. Anything else is a member. `named` refuses an empty name by comparing end with start, and `characterIndex` converts a byte position to a character count so the comparison against the start matches what the converter does with characters.

All of that duplicates logic the converter now gets from `classifyLine` in line_shape.h, which returns a `LineShape` with a kind, a name start and length, and an optional refusal. The converter's `Rows::handle` switches on that kind. If the baseline keeps its hand-written copy, any later fix to the rules, such as a new prefix, another refusal or different trimming, lands in one place only. The floor then measures a different workload, and nothing warns about it. The cleanest fix is to make the baseline call the same function and switch on the same five kinds, so there is one definition of a line.

I could instead keep the local helpers and add tests that compare their output with `classifyLine`. That still leaves two implementations to maintain, and the byte-versus-character subtlety in `characterIndex` is exactly the kind of thing that gets copied wrong. Calling the shared classifier removes `upperAscii`, `startsWithUpper`, `findUpper` and `characterIndex` outright. `named` then takes the shape, returns early when `shape.refused` is set, and binds `nameStart` and `nameLength` against the line's bytes. Because `classifyLine` works on a `std::string_view` of the same string, those offsets index the same bytes that `line.data()` points at. I need to confirm that they are byte offsets into the UTF-8 text, since the converter's `nameOf` uses them that way too.

The cases that matter are the ones the old code handled by hand. These include an empty constant name such as "CONST =", and a " =" or " LIB " that falls before the name start. They also include lowercase keywords, both PTRSAFE forms, and a type header with trailing tabs. I also need a refused type header, which still has to open the block so that its members keep the current number. The switch sets `m_inBlock` before calling `named`, and that preserves this. TypeEnd is still honoured inside a block. The converter also refuses type names that repeat under the fold, inside its row handling rather than in the classifier. Whether the baseline needs the same check to store the same rows needs a look.

The schema constant has also split into `kDeclarationTables` and `kDeclarationIndexes`, because the writer builds the indexes at the end. `convert` here still executes the whole schema up front, so it has to run both parts, tables and then indexes, each with its own error label. That replaces the single `kDeclarationSchema` call, which probably no longer exists.

A test should feed one input through both the baseline and the converter and check that they give identical rows in every table, in rowid order. The input should cover each kind, every refusal path, non-ASCII names, trailing whitespace on a type header and members that follow a refused header. That pins the two paths to a single rule set.